Today a run always converts the source table and writes the import file. Nothing tells the user whether the vouchers balance, and there is no way to see the result without overwriting the import file. I want two things. First, a preview: convert and check the vouchers without writing anything. Second, when a normal run finds an unbalanced voucher, the caller should be able to stop before the file is written, or choose to write it anyway. The GUI and the command-line tool both need this, so the run itself has to support it. Without it, bad imports only show up later, in the accounting program.

ProcessRun takes the state, the source, the reader, the target folder, the output lines and a view. Its fixed sequence is: check that the folder is writable, convert, save. Its outcomes are Written, SaveFailed, VersionRejected, ConversionFailed, RenameFailed and Cancelled. The caller cannot ask for a voucher check, skip the save, or step in between the conversion and the save. The GUI needs a preview command, and the CLI probably needs a check command plus dry-run and require-balanced options. Both have to go through the same run.

I add a defaulted RunOptions argument rather than a second entry point, so existing callers keep their exact behaviour. It has three members. `check` runs the voucher check over the converted lines. `write = false` makes the run a dry run. `writeUnbalanced` is a callback asked before the save when a voucher does not balance. I prefer a callback to returning early and letting the caller resume the save, because the save and its atomic write stay in one place. I document that the callback runs on the run's own thread, since the GUI runs the work in a worker and has to marshal its dialog. An empty callback means "write anyway", which keeps the CLI's plain convert unchanged. The CheckReport goes into RunResult. Its `checked` flag stays false when the check was not asked for or the conversion failed.

This needs two new outcomes, because a run that deliberately wrote nothing is neither Written nor Cancelled. NotWritten covers a dry run. Unbalanced covers the case where the callback said no. Each gets its own text, kTextNotWritten and kTextUnbalancedNotWritten. The implementation also has to skip the writable-folder pre-check on a dry run; otherwise a preview fails on a folder it never writes to. The check itself comes after the conversion stage text, under kTextChecking. ConvertRecords probably needs to know that a check is coming so it keeps what the check needs in the stats; that still needs a look. Cancel handling stays ahead of all of this.

Tests should pin down these cases. A dry run returns NotWritten, leaves no file, and succeeds even on an unwritable folder. With the check on, result.check is filled after a good conversion and left unchecked after a failed one. With an unbalanced table, a callback answering false gives Unbalanced and no file. An answer of true, or no callback at all, gives Written. Calling the run without options behaves exactly as before.